Building a TalUnit today means passing seventeen positional arguments, several of them adjacent bools (inverse, isBaseUnit, isUIBaseUnit) and optionals that can silently swap places. Callers want to build a unit by naming only the fields they care about, with sensible defaults for the rest, so mistakes like trading the two base-unit flags are visible at the call site.

The only way to build a TalUnit now is the long positional constructor. It derives id from the category's raw value, "_" and the symbol, computes symbolNeedLocalized from symbolKey, builds the ConversionData, and stores everything in a shared, immutable private struct called Fields. I want a public aggregate of the input fields, with category required and defaults elsewhere (si system, coefficient 1, offset 0, flags false, optionals empty). With that, callers can use designated initialisers, and a second explicit constructor that takes it can simply delegate to the positional one. That keeps the derivation of id, localisation and conversion in one place instead of duplicating it. The name Fields reads best for the public struct, so the private storage becomes Record, and fields_ and the make_shared in the existing constructor change to match.

In the header, the public struct's members must follow the order of the positional parameters as closely as sensible. Designated initialisers have to be written in declaration order. The delegating constructor should move strings and optionals rather than copy them. A test should build a unit setting only isBaseUnit and another setting only isUIBaseUnit and check that neither flag leaks into the other. It should also check the defaults and that a fully specified unit maps every field to its accessor.